Adding a score to a highscore table opens the "new highscore" name dialog itself. This ties the table data to the user interface, so the table cannot be used or tested without a dialog. Tests must script a fake platform and check the dialog's title, wording and preset just to check ranking and storage. The table should only rank scores and store them. The caller should decide how the player's name is asked for. Ranking, shifting, name cleaning and the saved file must stay exactly as they are today.

Today `Highscore::InsertScore(table, score, owner)` does three jobs at once. First it ranks the score: the new score takes the first place whose `ScoreNumber` is below it, so equal scores stay above it. Next it builds the German "Wow !!! … (Platz %1)" prompt and calls `Platform::Instance().InputBox` with the title "Neue Highscore" and the preset "Default". A cancelled dialog (`nullopt`) becomes an empty string. Last it shifts the lower places down and stores the cleaned name and the score. Because the dialog call sits in the middle, this test fixture needs a `ScriptedPlatform`. It has to fill `inputAnswers` and assert the exact prompt text in a test that is really about ranking.

I want the table to know nothing about dialogs. Passing a finished name into the insert call does not work, because the prompt shows the place, and the place is only known after ranking. So I split the work into two steps. `RankScore` returns the place, or 0. `InsertEntry` shifts the places and stores the name at a given place. A thin `InsertScore` takes a name-question callable, asks it with the place, and then inserts. It asks before anything moves, just as the old code asked before shifting. Keeping the platform call and faking it in tests would leave the coupling in place. The callback keeps the table free of Qt widgets, and each caller can supply its own dialog.

Edge cases to keep. A score that ranks nowhere, or an invalid or out-of-range table, must return 0 without asking. The caller must not be asked at all in that case, not asked and then ignored. An empty answer stands for cancel. It must still store an empty name, which is saved as an empty line. Typed CR/LF must still be folded away, and characters outside the code page must still become "?" through `NameFromInput`. Negative scores must keep the sign in front. `InsertEntry` itself now refuses a place outside 1..kPlaces, because callers can reach it directly.

Other code has to follow. The other highscore test now passes an `ask` lambda and counts calls instead of reading `platform.prompts`. The default score table moves into `Highscore` as `DefaultScores`, together with `ScoreFilePath`, so Form2 and the tests no longer keep their own copies. Form2 now receives a `HighscoreEntry`, which probably owns the dialog and its wording. The checks on the prompt text, title and preset that I am dropping here must live on wherever that dialog is tested. I still need to look at whether they already do.

In this file I add a small fixture helper, `Insert(score, names)`. It answers with the next name, or an empty string when none is left, and records every place it is asked for in `asked`. The default answer is "Neu", which keeps the table-driven ranking test short. The cancel test passes an empty list, so it gets the empty name.

The ranking test should check three things for each case. `RankScore` returns the expected place. The return value is 1 exactly when that place is nonzero. The question is asked once, with that same place, or never when the place is 0. That links the place shown to the player to the place actually filled. The storage tests keep their exact byte expectations for the saved file: the empty line on cancel, the one-line name in the file's code page, and the leading minus sign on negative scores.